A table dataset can open and read an existing table, but it gives no way to manage the table itself. Users need to create the table from the dataset's field and index definitions, drop it, or clear all its rows, and an open dataset should refresh once its table is emptied. That lets applications set up and reset tables through the same object they use to browse them.

Today TableDataSet only reads from the database. cursorOpen fetches columns and indexes into local variables and into indexes_, but the column definitions are never kept in fieldDefs_, so the dataset cannot describe its own table for later use. I am adding createTable, deleteTable and emptyTable. createTable builds a TableDef from tableName_, fieldDefs_ and indexes_, drops any existing table (the true flag probably means "if exists"), then creates it. Creating and deleting must fail on an active dataset, since changing the schema under an open cursor would leave it inconsistent. Emptying is fine while open, but then I call conditionsChanged so the visible rows are reloaded.

I reorder indexes so the primary one comes first, because the engine expects that. Keeping the order of the others is enough; prepending just moves the primary to the front. cursorOpen now stores the fetched defs in fieldDefs_, so a table that was opened once can be recreated. Tests should check that create and delete fail when the dataset is open, that createTable puts the primary index first and replaces an existing table, and that emptyTable on an open dataset leaves no rows visible.